Several lines run past the project's column limit or break across lines badly, such as the waiting-device ternary in TForm1::ActiveDeviceChanged. They should follow the formatter's style, so the code reads cleanly and later runs of the formatter do not produce noisy unrelated churn.

In ActiveDeviceChanged, when no device is active, the code sets InfoLabel to either "No active DMX device" or "Active Device: <name> (waiting)". The name comes from DMXOutput()->GetWaitingFor(). The ternary is broken after the first branch, and the second branch is aligned under the first, so the line runs long. I am reflowing it so the condition stands alone and each branch starts on its own line with its operator. The same pass touches a long ASSERT_TRUE in a test and the std::find condition in TDMXOutput::ResumeIfAwaited. This is purely layout.

Nothing changes in behaviour. The strings, the empty check on the waiting name, and the SwitchEditMode(false) call that follows all stay as they are. I am not changing any wording or logic here, because that would mix behaviour with formatting. No new test is needed. The existing tests that check Info() text, such as "Active Device: Stage", should simply keep passing.